Reading a file's attributes, times or journaled state currently needs a handle that holds an open descriptor. We want to inspect a regular file by path alone, without opening it, while still seeing exactly what an opened handle reports. This spares descriptors and covers files that cannot be opened.

Every read path builds its file reference the same way. `Find`, `GetAttributes`, `JournalState` and `RestoreState` all call `TFileRef::OfDescriptor(state_->fd, state_->pathOnly, &state_->xattrs)`. That only works while the state wraps a descriptor.

The new way to obtain a handle does not fit that. It takes the parent from `TOpenFolders::Holding`, runs `statx` on the last component with `AT_SYMLINK_NOFOLLOW`, and keeps the held folder and the stat result with no descriptor of its own. Passing such a state to `OfDescriptor` would point the attribute store and xattr reads at nothing. Patching each call site to branch on the kind of state would repeat the same choice four times. Instead I give `State` a single `Ref(path_)` that returns a descriptor-based reference when there is one. Otherwise it returns a reference through the held folder and the name. Every caller switches to it.

Writes from a look-only handle must refuse rather than guess. `LookOnly` answers with `EBADF`, and `RestoreState` probably needs to reach that.

Tests should check that a looked-at file gives the same `Find`, `GetAttributes` and `JournalState` results as an opened one. They should also check that symlinks and folders are passed over, and that a change through a look-only handle fails.